The test helpers carry options that no test needs any more, and common chores are copied from test to test. TempDir offers an in-memory placement, and tests build big-endian numbers and NUL-terminated text keys by hand. We want leaner helpers that every test shares.

Today TempDir takes a TempPlace so that a test can ask for the system temporary directory or for memory when the system offers it, which makes syncs cost nothing. The header defines that enum just for this constructor. At the same time, tests that build keys do the work inline. The bulk-build order test, for example, copies a string into a byte vector and pushes a 0. Other tests probably hand-roll big-endian record numbers as well. I plan to drop the placement option and give TempDir a plain default constructor. A test that relied on a memory placement, or on a second file system such as the Pack test that made a table on /dev/shm, either goes away or gets reworked. Before removing the enum I need to check every caller that names TempPlace.

I also want to add two shared helpers. be32 gives the engine's big-endian form of an int32_t as it appears in keys and record numbers. textkey gives a text plus its NUL, which serves both as a stored CF_VAR key component and as a search key. Callers that build these by hand should switch to them. The bulk-build test changes first, and any others still need a look. A small test should fix the exact bytes: be32 of a negative value and of a value with a high byte set, and textkey of an empty string, which yields a single 0 byte.